The tests wait for asynchronous results in several different ways. Some use QTRY_VERIFY or QTRY_COMPARE, some use QTest::qWaitFor with a timeout at the call site, and the plugin tests use a WaitUntil helper from their own fixture. They also have different default timeouts, and they report a timed-out wait differently. I want every test suite to wait on a condition through one shared helper, so timeouts behave the same everywhere and a failed wait reads as a normal gtest assertion failure.

The menubar tests trigger a QAction and then wait for the selected-callback strings to show up in selected_. They wait with plugintest::WaitUntil, which comes in through the plugin fixture header. The other suites have their own versions of the same wait. Application tests call QTest::qWaitFor with an explicit 5000 or with its default. Diagnostics and legal-page tests use QTRY_* macros, which are QtTest's own machinery and not gtest assertions. The window-control tests even use WaitUntil with a condition that is always false, just to pump the event loop for 100 or 200 ms. So there are several wait mechanisms for one idea.

I'll put a single waitUntil, plus a spin for "let the loop run and check nothing happened", in a shared test-support header, and call it as testsupport::waitUntil. I could promote plugintest::WaitUntil instead. But that would make the application tests depend on the plugin fixture, and the spin use would stay an odd trick. In this file the change is mechanical. I include the support header, drop the using-declaration for plugintest::WaitUntil, and swap the three call sites. Each stays wrapped in ASSERT_TRUE, so a timeout still stops the test before selected_.front() or back() is read on a list that is too short.

Other work: I need to check that nothing else in these files still uses plugintest::WaitUntil, and decide whether the fixture keeps it. The shared helper's default timeout should be generous enough for the slower startup waits. The existing assertions already pin down the behaviour, one callback per trigger, in order, with the right ids. I don't plan to add a new test here.